The shipped key and help pictures are pixel art drawn on a fixed light grey background. On a dark theme they show up as light grey patches on the dark buttons and on the help window. The picture's plain background should take the colour of the surface it sits on: the button face on buttons, the window colour in help. The drawing itself must keep its own colours. Pictures should also stay crisp on high-DPI screens instead of turning blurry.

Today this file loads the BMPs into pixmaps and nothing more. PictureButton draws its stored picture_ unchanged, or the style's disabled version of it. So the picture's grey, probably the 0xEF grey that matches the default palette's button colour, stays put whatever palette is active. I also want to move the include from app/picture_file.h to files/picture_file.h to match where that header now lives.

I'll give this file two functions. BackgroundColour calls a colour the background only if all four corners agree, and returns an invalid colour for a null image or for corners that differ. That way a picture with no clear plain background is left alone. PictureOn swaps every pixel that exactly matches that colour for the face colour, which also catches background-coloured pixels inside the drawing. For pixel art that is correct. When devicePixelRatio is above 1, it scales by that ratio with FastTransformation, so pixels stay sharp, and it sets the ratio on the image. When neither step is needed it returns the original pixmap untouched, so the default palette costs nothing. I chose this over masking or a transparent colour key because the disabled icon generation still gets an ordinary opaque pixmap.

The button caches the result in Shown(), keyed on the face colour and the ratio, and setPicture resets that cache. picture() still returns the original. The help window's labels need the same treatment using the window colour. Tests should check the corner rule and invalid cases, exact replacement where nothing else changes, the no-op return, the button on the default palette and on a dark one, and the help pictures on both window colours.